When the presets library re-reads a folder, the code that pairs each file already listed with a file in the fresh walk is buried in the refresh routine as a set of local lambdas. Its rules cover many cases: same path, a rename followed by identity, a file added in between, a different read order, a file replaced at its path, two listings of one file, and swapped names. None of them can be checked without a real folder on disk. I want this pairing usable and testable on its own, with the refresh keeping exactly the same behaviour.

Today applyRefresh builds two lazily filled hashes, byPath and byIdentity, over the walked table. It keeps a cursor `next` so that a folder read in the same order is matched by checking only the next row or the one after it. It also keeps a `taken` vector. For each listed row it tries findByPath, then findByIdentity if the row has an identity, and accepts the match only if that walked row is not yet taken. After the loop, the untaken walked rows become new files or reclaim stashed unsaved presets. All of this state lives across iterations of one loop, and that is why it cannot be reached from a test.

I'll move the cursor, both lazy tables and the taken flags into a small object built from the walk. It will have a match call that takes a path, an identity and whether the identity counts, plus an isTaken query for the second pass. A free function would not work here, because the state has to carry from one call to the next. Keeping the lambdas and testing only through applyRefresh would need real files whose inode numbers I can't control. The refresh loop then becomes a single `if (match)`, and the final loop asks isTaken instead of reading the vector.

The semantics must stay exactly as they are. A path hit that is already taken does not fall back to identity; the listing is simply unmatched. An empty relative path never matches by path. A preset with a null file reference skips the identity lookup. A row is marked taken only when it is returned. The cursor moves on after every successful path lookup, including a hash hit. The byPath keys are QStringViews into the walked table's storage, so the object must keep a reference to the walk and must not outlive it. In applyRefresh the walk outlives the object, which is fine, but callers need to know about this lifetime rule. The test calls match with only a path and an identity, so the third argument probably defaults to true.

Beyond this file, the new header and source need adding to the build, and the test file includes the header. The samePath and walkedIdentity handling in applyRefresh stays where it is.

A table-driven test should fix the outcomes using synthetic identities. It should cover an unchanged folder, a file inserted between two others (still matched through the cursor fallback), a rename followed by inode, removal plus addition, a different read order (which forces the hash path), a file replaced at the same path (still matched by path), two listings sharing one inode (the second finds the row taken and becomes "-"), and swapped names (path wins over identity). Each case should also list the walked files that were never taken.